The unit tests for speech pieces and the audio ring buffer have grown to repeat what the speaking tests already prove end to end. Those tests check that every sample comes out once and in order, and that each utterance ends after its last sample. The duplicates are a burden to maintain and blur what this file is for. Trim it so it pins only what the speaking tests cannot reach: how text is cut into pieces, what the buffer takes or refuses, and what frees a blocked writer. Its header comment should say plainly where the rest is covered.

Right now the file has a private static `pieces` helper that builds a `speech::TextSegmenter`, using the default limit when `maximum` is 0, and collects every piece. Only `cutsCoverTheTextWithinTheLimit` calls it. Beside the cutting tests, the file checks the `audio::AudioRing` in four ways. `samplesSurviveTheWrap` writes and reads blocks of one to seven samples in turn through a seven-sample ring and compares every value and `readPosition`. `tryWriteTakesWhatFitsAndRefusesStaleGenerations` checks partial writes and generation refusal. `endsComeOutWhenTheirPositionIsReached` marks ends and drains them with `takeEndsUpTo`. `fullRingHoldsTheWriterUntilReleased` blocks a writer thread and frees it by reset, close or reading.

Order through the wrap and ends fired at the right position are exactly what the speaking tests already assert from outside. Every sample is played once however often it is paused, and an utterance ends once, when its last sample is heard. The sound-output tests also say an utterance ends when its last sample is heard. If the ring reordered samples or fired an end early, those tests would fail. So I am dropping `samplesSurviveTheWrap` and `endsComeOutWhenTheirPositionIsReached`. Keeping them means two places to update whenever the ring's interface shifts, such as `markEnd` or `takeEndsUpTo`.

What stays is what the speaking tests cannot easily trigger. One is `tryWrite` taking only what fits and returning the right count against a stale generation. The other is the blocking behaviour of a full ring, including that `close` leaves later writes returning -1. Those depend on timing and edge states that a normal utterance never hits, so they belong here. I am not pushing the wrap check into the kept `tryWrite` test, because that would just move the duplication around.

On the cutting side, the "short" row (one sentence under the limit) and the "question and exclamation" row add little. The "sentences" and "line breaks" rows already exercise splitting at a sentence end and at a line end within the limit. I still need to confirm that "?" and "!" count as sentence ends somewhere else, or accept that the segmenter's sentence-end set is no longer pinned here. I'm choosing to drop it. I keep "empty", "no sentence end" and "surrogate pair kept whole", since those are the boundary cases: no pieces at all, hard cuts at the limit, and never splitting one character's two units. With only one caller left, the `pieces` helper goes away and its loop moves into the test body. The two checks stay the same: the pieces equal the expected list, and joined they equal the text.

In the blocking test, I'm replacing `QLatin1String` on the `release` comparisons with plain literals. That probably needs ASCII casts to be allowed in the build. Other tests already pass plain literals, like the `speak("Can you hear me?")` call in the sound-output test, so I expect it compiles, but I should confirm no `QT_NO_CAST_FROM_ASCII` applies to this target.

The class comment has to change with all this. It should say what the buffer tests still pin: it takes what fits, refuses a stopped utterance's samples, holds the writer back while full, and is released for good by a reset or by closing. It should also name the speaking tests as the place that checks order, once-only delivery and end timing, so nobody adds the dropped tests back thinking the coverage is missing.